When unused images are dropped and the remaining measurement rows are renumbered, the main grid's image column is updated, but the mini grid still shows the old image numbers. The two grids then disagree. The mini grid should show the same new numbers.

Right now `Renumerote_Lignes` walks the measurement table. For each measure whose `NumImage` is above the removed number, it decrements the number and writes the new value into the image column (`cols() - 2`) of `GrilleRef`. It never touches `MGrille`. So after images leave, the mini grid's rows keep stale image numbers. The fix is to also update the mini grid. I'll find its rows by matching the row number text in column 0 against `GrilleRef`'s column 0 for that row, rather than assuming mini rows line up by index with the main grid. That matching means I need to guard against an empty row label and against the mini grid having too few columns. I'll also start from `fixedRows()`.

The existing bounds check on `colonne` and on `r` against `GrilleRef.rows()` stays; it just turns into an early `continue`. The test should go beyond the main grid's image column. It should assert that `MGrille` has more than two rows, and that rows 1 and 2 show their number in column 0 and the renumbered image number, "1" and "2", in the image column.